A file that begins with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 is read as 8-bit text. Today the three mark bytes then end up as characters at the start of the first line. A section header like "[COM PORT]" or the first word is corrupted, so lookups fail. Such a file should load with the mark kept out of its lines. Saving it should still write the same bytes back, mark included, unless the caller chooses a different encoding.

Right now EncodingOf reports Ansi when the bytes start with the UTF-8 mark but DecodeUtf8 rejects the rest. DecodeText then takes the Ansi branch and decodes the whole buffer, mark included. The list gets three stray characters at the front of its first line, and EncodeText for Ansi writes them back as plain text. I want to keep that classification as it is, because 8-bit text is still the right reading for those bytes. The fix belongs in how the list loads and saves. TStringList::LoadBytes can notice Ansi plus a leading mark, remember it in a flag, and decode only what comes after the mark with FromAnsi. A small FileBytes helper then puts the mark back in front of EncodeText's output, for both SaveToFile and SaveToStream.

The mark bytes now appear literally in EncodingOf and EncodeText, and their length as a bare 3 in EncodingOf and DecodeText. Rather than copying them into the list code as well, I'll give them a single named constant in the header next to TTextEncoding and use it in all of these places.

Edge cases: after the mark the rest is plain 8-bit, even if it looks like a UTF-16 mark or a second UTF-8 mark, so only the first three bytes are stripped. SetEncoding has to clear the flag, because asking for Ansi means the lines alone. Loading a file without a mark also resets it. Tests should cover a header line, a truncated sequence, a following UTF-16 mark and a doubled UTF-8 mark. They should load from both file and stream, expect Ansi with LoadedExactly true, and check that saving gives the same bytes, with a final CR LF added where they do not already end in one.